Make/unmake reads a square's single bit from four separate per-orientation tables, which puts the four values far apart in memory. The four views of a square should sit together so one lookup touches one cache line. All callers and the attack tests must keep working unchanged in behaviour.

Right now `AttackTables` holds `orient_bit[4][64]`, indexed orientation first. When `toggle_square`, `toggle_two` or `add_to_views` fetch a square's bit for all four views, those four Bitboards lie 64 entries apart, so every toggle reads from four separate cache lines. I'm swapping the layout to `square_bits[64][4]` with `alignas(32)`. Four 8-byte Bitboards come to 32 bytes, so each square's row fits in one aligned block. Keeping the old name with swapped indices would make every caller that is missed silently index wrongly, so I'm picking a new name. That way the compiler flags every stale use.

The callers to update are `init_mappings`, the make/unmake helpers, `add_to_views` and `en_passant_is_safe`, plus this test file. In the tests, `rotate` and `RotatedMappingsArePermutations` just switch the index order. Their assertions stay as they are: each orientation's bits OR to a full board, and rotation still matches. Those tests pin down that each orientation in the transposed table still covers every bit of the board, not that every value matches the old table.